The common font chosen in the font settings is not applied as chosen. The size is scaled against the system font: 11 points comes out as the system size times 11/10, not 11 points. The style's weight is also thrown away, and the system weight is used instead. So the default, which is bold 10 points, does not show as bold, and a style with no bold may not show as plain either. Every control without its own font should get the chosen face, size and style exactly, including the default. This must not let the tab captions overflow their row.

Today `Apply_Fonts` builds the content font from `Common_Font(settings, face)` and then overrides two of its parts. It sets bold from `QApplication::font().bold()`. It sets the point size to the application font's size times `f.Font_Size / Font_Settings::Font_Size_Default`. The idea was that the layout was designed for the system font, so the default of 10 points stood for "system size" and other sizes scaled from it. The result is that the number the user picks is not the size they see, and the bold part of the style never reaches the controls. The existing test even pins this down: it expects the panel at the system size times 11/10.

The fix is to stop overriding and use `Common_Font` as it is for `Panel_QuorelGAS`. I could keep the relative scaling and only restore the weight. But that would still make the size setting mean something other than points, so I am dropping both overrides.

A real 10-point bold default, or a large chosen size, is wider than the old system-sized text. The places that were tight need care. The tab bar of `PageControl_QuorelGAS` must keep all eight tabs in one row. So after applying fonts, and after `Rescale`, I shrink the tab bar font in steps of 0.25 points until its size hint fits the control's width less 4, stopping at 6 points. At the designed scale I record that font as the tab bar's designed font.

When the window is scaled up, single-line plain labels that no longer fit are shrunk too. They go down to no less than their size times `Scale_One / scale_`, and I remember which ones I changed. `Unfit_Captions` then puts back the ones that had no own font before the next rescale. Labels that wrap, are marked `fits_text`, hold several lines or rich text are left alone. The German oscilloscope channel row also needs a look, which a separate test covers.

The tests in this file should check the exact values. After choosing DejaVu Serif, the panel should be at 11 points and italic, and `Label_Port_Name` should not be bold. A settings file with `Font_Size 14` and an empty `Font_Style` should start at 14 points with no bold. After the Default button, the panel should be at 10 points. `Label_Port_Name`, `Button_INI_Load` and `CheckBox_CFG_Level_Invert` should each be bold at 10 points, which covers a label, a button and a check box that have no font of their own.